When an order is placed, its pre-check is sent first, and the order then goes out whatever became of that pre-check. If the pre-check hangs or drips its answer slowly, the order is sent late, at a price that may have moved since the key was pressed. If the pre-check's answer shows a dead session, such as a redirect to the login page or the login page itself, the order is still sent. Instead, an order whose pre-check does not answer within a bound should not be sent, and neither should one whose pre-check shows an expired session. The user should get a clear "Not sent" reason in each case. Any other pre-check answer should be reported as it is today, and the order sent.

Today place_order calls the prospectiveMetrics pre-check, turns whatever comes back into a report line through precheck_line, and then posts /api/orders/single without condition. The existing redirect test shows this. It redirected the pre-check alongside the other commands only to check that no other host was reached. Nothing stops the order. The cause is that the pre-check result is never judged, and its wait is not bounded on its own.

I want a refusal helper that takes the pre-check's HttpAgent::exchange result and the bound. It returns "Not sent: the order pre-check did not answer within N s" when the answer timed out, or "Not sent: session expired — press c to log in again" for a redirect that was not followed or a web page such as the login page. Refusals, 401s and plain text answers still return nothing, so the order is sent as before. That keeps the behaviour change narrow. Telling a timeout apart from other failures needs a timed_out flag on HttpFailure and on a response whose body failed. I have to set it in perform, both at the deadline check and on CURLE_OPERATION_TIMEDOUT, because a slow drip can hit the deadline after the headers have already arrived. I will pull HttpAgent::send's post-processing out into as_sent so the client can use exchange for the pre-check and still get send semantics elsewhere. The bound becomes a constructor parameter with a default of 5000 ms, and the connect options let tests shorten it.

The tests should run each case on a fresh fake server with a 1 s bound. For each one I want to pin down that exactly one pre-check is recorded, whether it was answered, redirected or given the login page. Refused cases must post no order and say the exact text, and the other cases must be Accepted with one order posted. The redirected-elsewhere test moves the pre-check redirect into its own step and expects NotSent with no new order.